The Learn run's state is spread across the processor as loose atomics: request, active flag, a numeric capture state, progress, low signal and elapsed time. There is also a separately locked analyzer and capture buffer. Starting, cancelling and draining a run repeat the same multi-field bookkeeping in several places, and the tests poke the raw fields. I want a run's lifecycle to be one coherent unit, so that it can't be left half-reset.

Right now timerCallback reads learnRequested directly. It keeps a local cancelRun lambda that zeroes five atomics, and it takes learnLock just to ask learnAnalyzer.isComplete() during a gesture. startLearnRun repeats almost the same resets, then sets learnActive and flips learnCaptureState to 1. The numeric capture states 0, 1 and 2 are magic values, and drainLearnCapture sits beside them. The sequence is nearly the same in each place, so I'm folding it behind learnRun. learnRun gets request, cancel, start, abandon, drain, isComplete and captureState returning a LearnCaptureState enum (off, capturing and so on), plus accessors for progress, lowSignal, elapsedSeconds, capture and analyzer. The locking also moves inside it.

The processor tests, the drain tests, the editor tests and the realtime-safety test all touched the raw fields, so they switch to this interface. In the realtime test, setting the capture state to 1 becomes a startLearnRun() call. That setup still has to leave processBlock free of allocation and blocking. In this file the tests should still confirm two things: a host load discards any request, and a press immediately withdrawn before a tick leaves the run inactive with capture off.